The messages the records code shows users are fixed English strings that the translation tools never pick up. This covers write failures, the NUL-byte warning when reading the INI file, and the failure to keep the original file. Players running the game in another language still get these in English, mixed into otherwise translated dialogs. These messages should become translatable like the rest of the interface.

Today TIniFile builds its user-facing messages with QStringLiteral. That covers the error Parse sets when the text holds NUL bytes, the message from KeepOriginal when the file can be neither copied nor renamed, and the two messages from Save, one when Render fails and one when WriteFileWhole fails. Because QStringLiteral is opaque to lupdate, none of these reach a .ts file. This class has no QObject to hang tr() on, so I'll use QCoreApplication::translate with an explicit context and pull in QCoreApplication.

I'm using the context "Records" for all of them, since the other file and folder messages that belong with these are going into the same context. One of them is the "Unable to write to %1: %2" text used by the scores writer, which should come out as a single source string with one translation. The NUL-byte text is a fragment that some caller probably wraps in a longer sentence, so translators need to see it next to the fragments it gets combined with. The %1 and %2 placeholders and the .arg calls stay as they are, so translators can reorder them. The path passes through unchanged, and so does written.Error, which is probably already localized where it is made. A test should check that the untranslated messages come out exactly as before, and that lupdate extracts these strings under "Records".